The .x benchmark today only times our reader parsing tiny.x and tiger.x against Assimp reading the same bytes from memory. The stated goal, though, is that a whole mesh load costs at most half of what Assimp takes, and parsing is only one part of that load. So the number we care about is never measured, and we can't tell whether we meet the target. The benchmark should also time a complete in-memory mesh load of each file, in the same process, run under the same conditions as the others, and report its ratio to Assimp next to the parse ratio.

Right now the benchmark registers two benchmarks per file, "ours/" and "assimp/". Each runs seven repetitions with a 0.3 s minimum time, and random interleaving is forced on so load from other processes hits both equally. At the end it prints one ratio, ours / Assimp, with a reminder that the full mesh load target is at most 0.5. That reminder is the gap. We compare the parser to Assimp, but the promise covers the whole D3DXLoadMeshFromXInMemory path: reading records into vertices and faces, computing adjacency, and building the mesh object. The benchmark says nothing about any of that.

I'll add a third benchmark per file, "load/", that calls D3DXLoadMeshFromXInMemory on the same cached bytes in gBytes. It uses D3DXMESH_MANAGED and asks for adjacency, materials and the material count, because that is the ordinary call a game makes. Asking for adjacency also keeps the adjacency builder in the timed path, which matters because that builder is being reworked. It is moving from an unordered_map of directed edges to edges grouped by start point. At the same time the ValueRef accessors become inline and the text lexer gets a fast path for plain decimals. Without a load benchmark none of that work shows up in a number.

The load needs a device. The recording device is the obvious choice: it runs anywhere and does not depend on a GPU. I'll create it once in main with minimal present parameters (4×4, X8R8G8B8, windowed) and keep it in a global, since the benchmark functions take only the state and the file name. It must exist before RunSpecifiedBenchmarks runs, and I'll release it after the ratios are printed. The recording device keeps a log of every call. If I leave it alone, the log grows with each iteration and the benchmark ends up measuring memory growth, so each iteration clears gDevice->log() after releasing the mesh, materials and adjacency buffers. That clearing is inside the timed loop. It is cheap, but it does count.

For failures: if the load returns FAILED, I call SkipWithError and return, as the parse benchmark does when the parse fails. On success I call DoNotOptimize on GetNumFaces so the work can't be thrown away. I'll register "load/" between "ours/" and "assimp/" with the same unit, minimum time and repetitions, so interleaving treats all three alike.

The final report now needs all three times to be positive before it prints anything. It gives parse / Assimp and full load / Assimp, then the three times in milliseconds, and states that the 0.5 target applies to the load. The header comment should say the same thing: parsing is measured for context, and the load is what's judged. The two new includes are the recording device and d3dx9mesh headers.

This is a benchmark, not a test, so it doesn't assert against the target. What it has to get right is that the load figure really covers the full public call on both files, that it runs without leaking meshes or letting the device log grow, and that a failed load shows up as an error rather than a bogus ratio. The load time should come out at least as large as the parse time. If it doesn't, something is being skipped.